The damaged-file tests only cover the headend directory as the read-write code opens it, plus settings and uploads. Today's rows do not show how a read-only open of headend.mdb handles a view that never ends, a generated column, a table far too large, or a leftover journal from an unfinished change. They also skip the fleet's list of headends (pipes, device links, oversized files) and the trace file the program writes (existing files, symbolic links, pipes). Each of these cases should give the operator a clear reason and leave the files on disk untouched.

The test builds a file per row from a Setup kind, runs one Op against it, and checks the operator's message, that nothing claims success, that the file on disk is byte for byte as before, that nothing else was left in its folder, and that the next operations work. The Op cases only ever open the directory the default way, read-write. The headend selection and the fleet's directory reader now ask for HeadendDirectory::Access::ReadOnly, so the rows have to reach that path too. I am adding an Op::Read that passes ReadOnly, while Op::Open keeps passing ReadWrite.

Several headend.mdb rows belong on the read-only path. A recursive view with no end would hold the selection for ever, so it has to be refused as a view rather than as a missing table. That makes the old pragma_database_list view row redundant, and its expected text probably no longer matches. A column that is computed from another column is refused at open. A table with 120000 rows is refused with "it asks for more work than any headend directory needs." The old row where text is longer than its column probably no longer fails the open at all. The picker now shows such a row greyed and lists its rowProblem, so that row goes.

The unfinished change is the subtle one. A reader must not roll a hot journal back, because rolling it back writes to the file. It should instead say that Edit Headends takes the change back. To build that state I open a real directory file with a cache of one page so the pages spill to disk. I insert 2000 rows inside a transaction and copy both the file and its -journal while the transaction is still open. Then I roll back at the source. The copy keeps the half-written state, and the test checks that the read leaves it exactly as it was, journal included.

Fleet lists and trace files need a symbolic-link setup. A Link row's content is the link target. If the target is a name, a file holding "kept" is written beside the link first; if it is an absolute path like /dev/zero, nothing is written. The existing untouched-and-nothing-left checks then show whether anything wrote through the link. For lists, a pipe and a link to /dev/zero must both give "can't be read: it is not a regular file." so that nothing blocks or reads for ever. A file of 1048577 bytes must be turned down with the stated 1048576-byte limit. Reading one byte past the limit is what separates "at the limit" from "over it".

For traces I call createPrivateFile in both modes. Refuse must keep an existing file ("the file exists.") and must not follow a link. Replace must also refuse a link, whether it points at a name or at /dev/zero, and must refuse a pipe as not a regular file. Replacing through a link would otherwise clobber whatever it points at.

The test now needs the fleet header and the file-access header, and the Op switch must handle the new cases. The connection names "change" and "raw" have to be removed after use so later rows can reuse them, and the raw-rows helper in its own header probably reuses "raw" too. The temporary folder for the unfinished change is dropped after the copy, so only the copied file and journal count as the row's folder contents.